The DestroyHook test in the suspended-destruction suite assumes no destroy hook is installed when it starts. Once the pstream and container code is linked into the same test binary, that assumption can fail. The test should pass whichever hook is already present, and it should leave the global hook as it found it so other tests are not affected.

Right now the test installs countingHook with vyx::SetDestroyHook and expects the returned previous hook to be nullptr. It never restores anything afterward. The test binary is starting to pull in the container and pstream sources (bit_set, collection, sorted_collection, memory_pstream and others). Probably the pstream layer installs its own destroy hook when it initializes, so the previous value is no longer null and the expectation fails. Worse, overwriting that hook without putting it back would silently disable pstream behaviour for every later test.

I could keep the null check and skip the test when a hook exists. Saving the returned pointer and restoring it at the end is simpler, and it tests the same thing. The counting assertions stay as they are: HookCalls must reach 2 after the puts, Enable(1) and DestroyAll. Restoring only at the end of the test means an early fatal failure could skip it, but these checks are EXPECT-style, so the restore still runs.